General file and date utilities such as DateTime, IsWriterTempName, ExtractFileName, FileDateTime and the write-fault hooks sit under the zip library's namespace and include paths. Code that has nothing to do with archives, like the app, the core runs and their tests, therefore has to reach into zip for them. These utilities should live in a neutral base layer that every part of the project can depend on.

Today this Qt run-status test pulls in zip/FileUtils.h. It keeps its fixed clock as a zip::DateTime built with FromParts(2026, 5, 4, 10, 0, 0). After a cancelled run it checks the output folder with zip::IsWriterTempName so that no writer temp file is left beside the untouched previous backup. None of that is zip-specific. It is date and file plumbing that sits in the zip module, so the main window, the core runs and their tests all carry a dependency on the archive library that they don't really need. I'm moving the header to base/FileUtils.h and the names to the base namespace, together with Paths, Stream and MatchWildcard as the other tests show.

I'm not keeping zip aliases or forwarding headers. A clean break makes every caller move now and stops the two spellings from living side by side. This test still needs zip/Prompts.h, which really is about archives, so that include stays. Every caller has to follow: the other tests' fixtures, base::fault::FailWritesUnder and Disarm, and the zip tests that used unqualified DateTime and now need base::. The behaviour the tests pin down should stay the same: the progress bar value, the preserved archive text, the absence of temp names, and the single "User canceled Zip operation" timed message. That makes the tests a check on the move itself.